When the window backend starts without a usable display, the libraries under SDL print their own noise to standard error before our one-line "cannot open a window: no display available (...)" message appears. The sound start-up already hides this kind of chatter. Window start-up should do the same, so a failed start gives the user one clear line and not a wall of library complaints.

Today InitServices calls SDL_Init for video, timer and events directly, and anything the underlying display libraries write to stderr while probing goes straight to the terminal. The sound code deals with the same problem using a class defined locally in the sound file. The class flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and restores it on destruction. I want the same guard around SDL_Init. Copying the class would leave two versions to keep in step, so I'm moving it into kin::detail. The declaration goes in the shared services header and the constructor and destructor go in this start-up file, which then needs fcntl.h, unistd.h and cstdio. The sound file drops its local copy and uses detail::QuietStderr.

The guard has to cover only the SDL_Init call. I put it in its own block and keep the return value in a local, so stderr is back before our failure message is written. SDL_GetError is still read after that block, and it comes from SDL's own error state, not stderr, so the reason text is unaffected. If dup fails, the guard redirects nothing and the destructor does nothing. If open fails, stderr stays as it is. A test should start the window backend with no display available. It should check that stderr contains only our reason line, and that later stderr output still gets through.